When the report's output (-o) points at a named pipe or a device such as /dev/null, the report writes a temporary file beside it and renames that over it. The pipe or device is replaced by an ordinary file, and the program reading the pipe never gets the sheet. Output to a pipe or device should go straight into it and leave it in place.

ReplacingFile always opens a temporary name beside the target with O_CREAT|O_EXCL, fsyncs it in commit(), and renames it over the target. That suits a regular file: the old contents survive until the new ones are on disk. But a FIFO or a character device is not something to replace. The rename removes it, and a reader waiting on the pipe sees nothing. For /dev/null it would even try to put a temporary into /dev. So in open() I stat the target. If it is S_ISCHR or S_ISFIFO, I open the target itself O_WRONLY and set an in_place_ flag. I check the mode rather than special-casing paths, which covers both cases. commit() then skips the fsync and the rename. It still reports a failed buffer or stream as failure. The destructor must not unlink the temporary, because none was made. The header comment and the class doc need a line saying this.

The test makes a FIFO and opens the read end non-blocking first, so the writer's open does not block. It runs the report with -o on the pipe and expects status 0, since the sheet is far smaller than the pipe's buffer. Then it reads from the pipe, checks that the first four bytes are "店舗" in CP932, and confirms the path is still a FIFO. That needs the fcntl.h and unistd.h headers.